The serial-settings dialog carries its own copy of the baud-rate codes (192, 96, 48, 12) and the RS232C mode codes (0, 5, 6, 1, 2), along with the order in which Save looks at them. The settings core also defines these codes, so the two lists can drift apart without anyone noticing. The dialog should take the codes and their order from the core's settings::BaudCodes and settings::ModeCodes, so there is a single source of truth. Each button should still map to the same code, and the dialog should still check the same button on load.

BaudButtons and ModeButtons in the dialog are hand-written arrays of TForm12::CodedButton. Each entry pairs a literal code with a pointer to a Ui::TForm12 member button, and the order of the entries is also the order Save walks. The settings namespace now exposes BaudCodes and ModeCodes as arrays of std::uint8_t, so the dialog's literals duplicate knowledge the core owns. Renaming or reordering a code there would silently desynchronise this dialog. That risk matters more now that load messages name values by their field labels, such as "Baud Rate: 9600 -> 19200".

I don't want to index into the core's arrays entry by entry, because that repeats the pairing by hand. Instead I'll add a small constexpr function template, coded. It takes a C array reference of N codes and a std::array of N button pointers and zips them into std::array<CodedButton, N>. Because both sizes are the template parameter N, a count mismatch fails to compile: if the core gains a mode code, this dialog stops building until someone assigns a button. The button list has to follow the core's order exactly: 19200, 9600, 4800, 1200 for baud, and command, GPS receive, GPS send, slow data, short message for mode. I'll state that order in comments, because the codes no longer sit beside the buttons. Codes without a button still behave as before: the checking helper leaves the group unchanged.

This only works if the core's arrays hold the same values in the same order as the old literals and are usable in a constant expression. That still needs checking. A test should pin down that loading each code checks the expected button and that Save writes each button's code back unchanged.